When the server is killed while it is receiving a message, the partial file stays in the staging folder for an hour before it is cleaned up. Such a file should be removed at the next start, like the store's own staged writes are, while a live writer's file should stay however old it is.

TStagedFile currently names its file "/received-" followed by two random hex words from std::random_device. RemoveStaleStagingFiles recognises a staged file's writer from the name, which holds a process id and start time. These received names carry no writer, so they probably fall to the age cutoff instead: the test passes 3600 seconds and leaves a young file of unknown name in place. The result is that files cut off by a kill linger. Building the writer tag by hand inside TStagedFile would copy the store's naming scheme. I'd rather add a NewStagingPath(what) to the store that joins StagingDir, WriterTag, the word and RandomSuffix. A download or any other direct writer can then use the same call.

The O_EXCL retry loop stays. Each attempt gets a fresh suffix, and the random_device and snprintf buffer go away. The test should check several things: the path sits inside the staging folder, two calls differ, and the name contains "-received-". It should also check that the live writer's file stays even when backdated two hours. A file with the same name but an earlier start time for this pid must go, while a young unknown name stays.